We have no check for whether a path lies strictly beneath a given directory. Code that writes or unpacks files under a target directory needs one. It must reject paths that merely share a name prefix with the directory, that equal the directory itself, or that step out or sideways through "." or ".." components.

Right now this file only has path surgery like CutToParentDirectory, which trims a fixed-capacity buffer back to its parent. Nothing answers "is this path inside that directory?" A plain strncmp prefix test is not enough. It accepts a sibling like "dirx/file" for "dir" and the directory itself, and a ".." component walks straight back out. I'll keep the check lexical rather than resolving through the filesystem, because the target files probably don't exist yet and the answer should depend only on the strings.

The rule is this. The directory must be non-empty and a byte-for-byte prefix of the path. The character right after it must be kPathSeparator. Then every remaining component, split on kPathSeparator, must be non-empty and neither "." nor "..". Empty components cover doubled separators and a trailing separator. A directory passed with its own trailing separator won't match, so callers probably need a look to confirm they pass it bare. Tests should pin down these cases:
- a nested path is accepted;
- the same path as the directory is rejected;
- a prefix sibling is rejected;
- an empty directory is rejected;
- "." and ".." at the start, middle and end are rejected, while names like "..a" are accepted;
- doubled and trailing separators are rejected.